The review flow's header currently needs the full definition of the review overlay class, because both the stored overlay pointer and the inline overlay() accessor depend on it. Code that only uses the review flow should be able to include its header without knowing the overlay class. The overlay must still be tracked and cleared when the canvas deletes it.

ReviewFlow keeps the overlay in a QPointer<ReviewOverlay> because the canvas deletes that item with every new picture. overlay() is an inline accessor that converts the QPointer straight to ReviewOverlay*. Both of these need ReviewOverlay to be a complete type wherever the header is compiled, so every includer probably has to see the overlay's definition. I will keep the guard but store it as QPointer<QGraphicsObject>. That way the header needs only a forward declaration of QGraphicsObject, which I add. overlay() moves into the .cpp, where it static_casts the stored pointer back to ReviewOverlay*. An inline accessor with a cast would not help, because the header still could not see that the two types are related.

The downcast is valid only if overlay_ only ever holds a ReviewOverlay. I note that in the member's comment. A null guard still gives nullptr after the cast, so the early return on !overlay_ in on_finding_selected still works. Inside the .cpp, calls to set_predictions and set_current must now go through overlay(). Calls to QGraphicsItem members such as show() can keep using overlay_. A test should check that overlay() becomes null once the canvas drops the item, and that it returns the live overlay right after show_overlay().